The import command's "--at" range error is written out twice, once for a set with no maps and once for a set with maps, and the two copies repeat the same opening words. I want it written once so the wording cannot drift apart, with the messages users see and the exit status left exactly as they are.

In RunImport, when *a.at is greater than set.NumMaps(), the code picks one of two complete err lines. One ends in "but the set has no maps." when NumMaps() is 0. The other ends in "from 1 to N." with the map count. It then returns kExitUsage. The two literals share the prefix "--at needs the number of a map of the set, " and the closing ".\n", so a wording change has to be made in both places. I'll write the shared prefix and full stop once and choose only the differing tail with a conditional. Because the count now goes into a std::string concatenation instead of being streamed, I have to use std::to_string, and I still need to check that <string> is included here rather than relying on it coming in indirectly.

The output must stay byte-for-byte the same. A test should run import with --at past the end on an empty set and on a non-empty set. It should check both full message texts, including the trailing period and newline. It should also confirm exit status kExitUsage and that set.CurrentMap is left untouched.